When a picture is encoded for streaming, the output buffer is built up piece by piece and may grow several times, even though its final size is known in advance. It should be sized once and filled, with byte-for-byte identical output.

Today TPictureData::Encode draws the graphic into a TBitmap and starts a vector holding one length byte. It appends the "TBitmap" class name, encodes the bitmap, and appends those bytes too. The bitmap part is usually much larger than the header, so appending it to a vector sized for a few bytes probably forces a reallocation and copy. Since the bitmap is encoded before anything else needs the buffer, I can encode it first and size the output exactly: one byte, plus the name, plus the bitmap.

I fill it with chained std::copy calls. The vector has to be constructed with parentheses to get a size; braces would pick the initializer-list form. I should check that <algorithm> is included. The stream format must not change, so a test should pin it down: the first byte is 7, followed by "TBitmap" and then exactly what TBitmapData::Encode produces, and the result should decode back to the same picture.